Opening a large file, or restoring one after a crash, is slower than it should be. The editor lays out the whole text once at the window's initial size and then again when the document host gives the window its real size. The text should be laid out only once, at the final size. A freshly opened file must not show as modified, and a maximised window must still show the right caption.

Today frmEdit::Load moves the file's text straight into txtEdit with SetText. That happens before ShowNewDocumentWindow calls host.AddDocumentWindow. ShowRecoveredDocumentWindow likewise calls Restore before handing the window to the host. So the text is laid out at whatever size the fresh widget has. It is laid out again when the host sizes the window, which for a big file doubles the cost. I want Load to keep the text in an optional member, m_loadedText, and hand it over in a new step, SetLoadedText. ShowNewDocumentWindow calls that step right after AddDocumentWindow. The move into the box stays, so the text is still not held twice. The step also clears txtEdit->Tag, because putting the text in probably trips the change mark, and a just-loaded document must not count as edited. I tie this to the point where the host adds the window, not to a resize or show event. That is the one place where the size is known to be final.

For recovery, the comment warns that a maximised frame takes its caption when it is shown. So I set the caption before AddDocumentWindow and call Restore after it. Restore still receives the caption too. Edge cases: if the load fails, the early return leaves m_loadedText empty, and an untitled window never fills it, so SetLoadedText must do nothing in both cases. A test should check that an opened file is unmodified after load and shows its full text. It should also check that a recovered, maximised window shows the right caption.